The window has no way to work with a search terms report. Only the command line can turn one into n-grams and suggested negatives and keywords. Users want a Search Terms entry in the project menu that shows the report against the project's keywords. From there they want to add negatives or keywords straight into the project's boxes. The report path and thresholds should be kept with the project so they come back on reopen.

Today the MainWindow header declares the project menu helpers, such as fillRecentMenu and rememberRecentProject, but nothing for search terms. I am adding a forward declaration of SearchTermsDialog and a lazily created m_searchTerms pointer, so the dialog is built once and keeps its state between openings. openSearchTerms hands it the model's SearchTermsChoices and the keywords currently on the pages. When its choices change, the window writes them to the model with setSearchTerms and calls onEdited, so the project shows as unsaved.

addFromSearchTerms takes negatives and keywords as separate strings. The dialog's two signals can then share one path, each passing an empty string for the other box. It first copies the pages into a model copy with writeModelTo, so typed edits are not lost. It appends the new lines after the existing text, adding a CRLF only when the text does not already end in a line break, and it drops a trailing newline from the added lines. Then it refills the pages with m_fillingPages set, refreshes the counts and calls onEdited. Tests should cover the append rules, including an empty box and text already ending in CR or LF, and that choices survive a save and reload.